The editors' questions and dialogs should appear the same way every other window's do. That includes the app's own windows and the message view tests, which open windows that reach the editor. The hook should be connected while the app or test fixture runs. It should be cleared when they end, so nothing stale is left behind.

The message view test fixture currently builds a WindowedPort and a Services, then opens a TMsgView. Nothing points the editor's dialog hook, EditorDialogProc, at anything. The app now sets that hook from its Services in the TMyApp constructor and clears it in the destructor. A test that only builds Services therefore leaves the editor with no route for its questions and dialogs. It may also inherit whatever an earlier fixture left in that global.

I plan to mirror the app. In open(), right after Services is built, I set EditorDialogProc = editorDialogs(*services). In the destructor I reset it to nullptr before resetting config and language. Clearing it matters because the hook probably refers to a Services object that dies with the fixture. The same pairing goes into the other fixtures that build Services and reach the editor: file request, message actions, header dialog, reply handler, and the editor tests. Existing assertions should keep passing, and editor prompts in these tests should go through the windowed services.